The pan-zoom transition does nothing useful yet: the engine has no routine for it, so running it just shows the target picture instead of moving and zooming over the full image. We want a real pan and zoom motion between the start and end rectangles, with letterboxing when the aspect ratio is kept and the chosen smoothing filter. It has to stay fast on very large pictures at full-HD and 4K output. Callers should also be able to replace or free their picture while a run is still going.

Today the engine holds the full picture as a raw TIEBitmap pointer set through SetFullImage, and it hands that pointer back from FullImage. That is fine while nothing reads it during a run. A pan-zoom routine will read it on every frame, though. If the owning view swaps or frees its bitmap mid-run, for example from the stop handler that loads the next picture, the engine is left holding a dangling pointer. I am switching fFullImage to an owned TIEBitmap that SetFullImage fills with Assign, which the comment calls a shared copy. The alternative is to make callers promise not to touch the bitmap, and that is fragile. FullImage now returns a const pointer, and it returns nullptr when the copy is empty, so existing null checks keep working. Stop clears the copy before the stop handler runs, so a live run lets go of the picture before the next one can be handed over.

The routine itself is PanZoom(step), which dispatches to PanZoomRender with the interpolated source rectangle, the destination, a letterbox flag and a blend flag. Allocating per frame over a 6000x4000 source would be costly, so the scratch memory lives in members that are reused from frame to frame. fPanZoomRow is one scratch row of the frame before it is blended. fPanZoomColumns and fPanZoomRows hold, per output column or row, the source lines it reads and their weight. fPanZoomWeights holds the two column weights in int16 form for the blend. fPanZoomResampled holds the visible rectangle for the smoothing filters. DispatchRoutine also needs a PanZoom case, which is added alongside this.

Tests should pin down several things. Replacing or freeing the caller's bitmap during a run must not affect rendering. FullImage must return nullptr after SetFullImage(nullptr) and after Stop. Output should be checked at the first and last step for both rfNone and rfFastLinear. A benchmark over the presets at both sizes should watch the per-frame time.